When a console boot fails partway and the host starts over by resending the length word, the virtual cable passes that word to the console as a one-word program instead of a new length. The restarted boot should work. A genuine one-word program announced by its length must still load.

Today `WriteData` swaps out `bootWords_`. A single word counts as the boot length only while `bootLengthGiven_` is false. Once a length has been accepted, the next batch goes to `BootProgram`, including a lone word. So if the host gives up partway and starts again with the length word, that word reaches the console as program data and the boot never recovers. I can't just ignore `bootLengthGiven_`, because then a real one-word program after its length would be taken as another length.

I'll record the announced byte count in a new member, `bootLengthBytes_`, declared beside `bootLengthGiven_`. A lone word after an accepted length is then treated as program data only if that count is 4 or less, which fits in one word. Otherwise it is taken as a fresh length. I store the count even when `BootLength` fails; it does no harm because `bootLengthGiven_` is false then. Tests should cover three cases: a length of 8, then another single word, calls `BootLength` twice. A length of 4, then one word, calls `BootProgram`. A multi-word program after a length still loads.